The layout code for flowchart scripts repeats itself in two places. The if-with-else layout draws the left and right branches with two near-identical blocks that differ only in direction and symbols. The two loop layouts (tested before and tested after) each carry the same code for the top of the back edge into the head. Any fix to one copy has to be made by hand in the others, and they can drift apart. I want this duplication gone, with the generated diagrams exactly as they are today for every conditional and loop shape.

Today `conditional` handles the left and right branches in two mirrored stretches. Each draws the exit from the condition row: a single corner-with-arrow cell when the branch column sits next to the head, otherwise a true or false line cell, a horizontal run, and a corner into the branch. Each then calls `next_item`, checks for `item_statement`, runs `layout_block` one row below `f`, widens `sequence`, calls `merge_cell` with mode 1 or 2, and, if the flow reaches the bottom and is not already on `merge_row`, draws a vertical line down, a turn cell, and a horizontal run toward column `d`. The only differences are the direction of the runs, the symbols, and the merge mode. The loop functions also both contain the same if/else that ends the back edge: `p_rightturnarrow` when `lo == d`, otherwise `P_leftupturn`, a line from `lo` to `d - 2`, and `P_rightarrow`.

I'll pull the exit drawing into one helper that takes the cell next to the head, the branch column, the row, and the three symbols. For the horizontal run I'll draw from `min(branch, next_to_head) + 1` to `max(branch, next_to_head) - 1`. For the left side that gives `left + 1` to `d - 2`, and for the right side `d + 2` to `right - 1`, which are exactly the current bounds. I'm passing the symbols in rather than picking them inside from a side flag, because the caller already knows them and the helper stays a plain drawing routine.

The second helper lays out a branch and brings its flow to the merge row. It can fail (wrong item, or `layout_block` failing) and must also return the flow value, so I'll return `std::optional<int>`: empty on failure, otherwise the `merge_cell` result, which may be 0. Using an out-parameter plus bool would also work, but the optional keeps the call sites short. The caller has to compare `*left_flow` and `*right_flow` against 0 and not test the optional's truthiness, since a present 0 means the flow ends inside the branch. The helper works out the side from `column < d`. That holds because the left branch column is at most `d - 1` and the right one at least `d + 1`. It uses the side to choose mode 1 or 2, `P_leftturn` or `P_rightturn`, and the direction of the final run. The header needs `<optional>` and the three new member declarations.

The order of side effects has to stay the same: left exit drawn, left item consumed and laid out, then right exit drawn, then right item consumed. `merge_row` is read by both calls of the branch helper but never changed after it is computed, so passing it by value is fine. The early returns keep the same points of failure.

For the loops, the back-edge helper takes `d`, `f` and `lo`. In `loop_tested_after` the current code writes `add_cell(lo - 1, f, ...)` in the `lo == d` case, while the loop-before code writes `d - 1`. These are the same cell because `lo == d`, so one helper serves both. The `j != 3` path in `loop_tested_after` draws its line to `d - 1` instead of `d - 2` and has no arrow, so it stays inline.

Tests should compare rendered grids before and after. They should cover if-with-else where each branch is adjacent to the head and where it is farther out, branches whose flow ends inside them (flow 0) on one side, the other side, and both, and branches whose bottom already lies on the merge row. For loops they should cover tested-before and tested-after with `lo == d` and `lo < d`, and the tested-after case that follows the start symbol (`j == 3`).